When the thread that completes a worker's deferred nodes, such as an event loop, stops the worker, the stop blocks waiting for runs that need that same thread to finish, and the call hangs. Such a stop should return at once and leave the runs to end on their own. The caller also needs to learn whether the worker still drives runs, so that a later stop can wait for them.

Today Worker::stop stops claiming, then checks whether any run is in its own callback via in_own_callback(). Only then does it skip the waiting, request detach when handing back, and return. An event-loop thread that completes deferred nodes is not inside a run's callback, so it falls through to waiting on runs that need that loop to progress. The runs cannot finish. Guessing that thread automatically is not possible, since the worker cannot tell which host thread completes the nodes. So I let the caller ask for the non-waiting path explicitly with a without_waiting flag, defaulting to false.

stop also returns nothing, so callers cannot tell a finished worker from one whose runs are still going. I make it return runs.empty() on the non-waiting path and true after waiting. The destructor discards the result. The binding has to keep a worker that returned false and put it back, so a later stop waits. Tests should cover three cases. A without_waiting stop with runs in flight returns false promptly, and a later stop waits and returns true. With no runs, it returns true. With hand_back, runs are still asked to detach.